An empty key saved in an empty section is not kept in the saved text, so it is lost on reload. It cannot be deleted either. The store also accepts a key that spells its own section's end tag, such as "/Common" in section Common, in any case. That key corrupts the written text. The wanted behaviour: an empty section and an empty key work like any other name. They are stored, written, reloaded, deleted and listed by ListSections. Keys that would read as the section's end tag are refused like other unwritable names.

Right now both `entries_` and `sections_` start with a blank record, and `resetClass` puts it back each time. `getSectionIndex` answers 0 for an empty name and never consults the index. `rebuildIndexes` leaves section 0 out of `sectionIndex_`. `settingsText` and `ListSections` start at 1, and `removeEntry` counts down and stops at 1. So anything filed under the empty section lands in a record that is never written, never listed and never removed. `DeleteSetting` also demands `sectionIndex.value_or(0) > 0`, which is the guard that stops an empty section from being deleted. An empty key in an empty section can also match the blank entry 0. That is why such a setting does not survive a reload.

I could special-case the empty section everywhere. That would mean writing section 0 in `settingsText` and allowing index 0 in `DeleteSetting`. But the sentinel is the root of the oddity, so I am dropping it. Both tables start empty. `getSectionIndex` becomes a plain lookup on the upper-cased name. `rebuildIndexes`, `settingsText` and `ListSections` walk every section from index 0. `DeleteSetting` only needs both lookups to succeed. `removeEntry` has to change its reverse loop shape. The old `s > 0` bound would now skip a real section at 0, so it counts down with `s-- > 0`. That form also copes with an empty table. `ListSections` still seeds its result with a leading blank string, so callers keep that first element. A saved empty section then shows up in its own place after it. `upperName` goes away in favour of calling `platform::asciiUpper` on the name directly.

The end-tag problem is separate. A key "/Common" in section Common would produce an element that reads as the section's closing tag. The check has to compare against the section given, ignoring ASCII case, because "/common" in "COMMON" is just as bad. I am folding the existing rules into two predicates. `isWritableName` covers markup and line breaks. `isWritableKey` adds the space rule and the end-tag rule. `SaveSetting` then asks whether the key is writable for its section and whether the section name is writable. The error it reports stays the same. Naming the predicates positively also avoids the double negatives of `hasMarkupOrLineBreak`.

While here, the `bad_alloc` branch in `trapped` calls `reportError` with only a number and a source. I am giving it an explicit "Out of memory" description, so every call passes the same three parts.

Edge cases to keep in mind: a key of exactly "/" has an empty remainder. It matches only the empty section, and there it really would close the section, so refusing it is right. Sections that an array save makes also go through `addSection`. That path now hashes the real name without any empty-name shortcut, which I should check is fine for an empty key. The header comments that describe the blank first record and the index that leaves section 0 out must go. The `SaveSetting` comment should mention the end-tag rule.

Tests should pin down three things. First, that `SaveSetting("", value, "")` reads back exactly after a reload, with `getXML` equal across the copy. Second, that `ListSections` on the reloaded copy gives the leading blank, the named sections, then the empty section at the end. Third, that "/Common" in "Common" and "/common" in "COMMON" are refused and leave the store untouched. A delete of an empty key in an empty section would also be worth a case.